The test site server can hold back responses to chosen paths and release them later, but it cannot simulate a site that is down. Tests need a way to make requests for chosen paths answer with a 503 error, and to turn that off again. That lets them check how a run copes with an unavailable site.

Today the server records every request path under FLock and, if the hold predicate matches, parks the stream with its prepared bytes in FHeld. Otherwise it sends the normal page. Nothing lets a test turn a page into a failure. The hold mechanism already gives a pattern to follow: a predicate over the path, set from any thread and checked under the same lock. I'll mirror it with a second predicate, FailWhen, and an empty function ends the failing. When it matches, I swap the response bytes for a small HTTP/1.0 "503 Service Unavailable" HTML page with Content-Length and Connection: close.

The failure check runs before the hold check, so a failing path can still be held, and its 503 is what gets released later. The request stays recorded either way. A test should pin down that a matched path gets 503, that others get their pages, and that clearing the predicate restores normal answers.